Once a lot has a road centreline, there is no way to take it off again from the File menu. The only way out is to edit files by hand. The road row's spin boxes for the station interval and offset limit also stop at centimetres, which is too coarse for some designs. The Japanese label for how stations are written should also say "測点番号", matching the column heading.

What's wanted: a File > Remove Centreline action, millimetre precision in those spin boxes, and the reworded label. Then engineers can undo a wrong centreline and enter exact values.

Today LotRoadPanel::AddActions puts only "Add Centreline (LandXML)..." on the File menu. LotSession already has RemoveAlignment, so the session side exists. What's missing is a menu entry that calls it. I'll add "中心線を外す / Remove Centreline" as a lambda beside the add action. It returns quietly when m_lot.Document().Places.Alignment is empty, so a lot with no centreline doesn't emit Changed for nothing. Otherwise it calls RemoveAlignment and emits Changed so the row and the points table refresh. The header comment on LotRoadPanel should mention the new action.

The Metres helper builds every metre spin box with a 0.01 minimum and two decimals. I'll change it to 0.001 and three decimals, so the interval and offset limit take millimetres. The range floor has to drop along with the decimals, or the smallest millimetre values can't be entered. The " m" suffix and keyboard-tracking-off stay as they are. The stations label becomes "測点番号の書き方", to agree with the "測点番号" heading the points model now uses.

AddCentreline works out its starting folder inline: beside the lot file, or Documents when the lot is unsaved. LotPlacesPanel has a private LotFolder() with exactly the same logic. Rather than keep two copies, I'll make it a free function LotFolder(const LotSession&), declared in this panel's header and defined here. The places panel then calls LotFolder(m_lot) and drops its own member and its QStandardPaths include. A free function fits better than a member on either panel, because both only need the session. Putting it on LotSession itself would pull the standard-paths UI concern into the session.

Tests should check that removing the centreline clears Document().Places.Alignment and that Places().Stations() ends up empty. The existing test asserting that a vanished centreline is named no more can cover the session side of this once it also checks that no stations remain. The menu action itself is thin and probably needs no separate test. The spin-box precision is worth a quick manual check that 0.001 m is accepted.